Tests can only delay a simulated control request for a fixed number of milliseconds, so deciding exactly when it completes means guessing a duration. I want a way to hold requests with a given bRequest until the test lets them go, or until ZVCSim_Reset. That makes timing-sensitive tests deterministic.

Today ZVCSim_DelayRequest arms a CountedFault in slot.requests.delay, and its param is the delay in milliseconds. ZVCSim_EndRequestDelays already bumps delaysEnded and notifies the driver's delayEnded condition variable, so a test can cut a delay short. But the test still has to choose a duration "longer than anything waits". Rather than add a separate fault array, I'll reuse the delay slot with a sentinel param, kHeldUntilReleased (-1). ZVCSim_HoldRequest then validates the request like the others, stores CountedFault{count, kHeldUntilReleased}, and leaves release to the existing EndRequestDelays path. The waiting code that reads delay probably needs a look so that it treats the sentinel as an unbounded wait on delayEnded.

A held request would hang forever across ZVCSim_Reset, so Reset needs to increment a new resets counter and notify_all. Waiters can then notice the reset and give up. A test should hold twice. In the first round it releases the request and checks that it succeeds and the FPGA write lands. In the second it resets and expects error 1167. It should also confirm that the driver still answers other requests while one is held, and that bad arguments give -1.